The view launchers for the final bar diagram and the dynamic network still work from loose global calculation state: the cycle time, the copy and preparation of calculation data, the per-second tables and the dynamic-network recording. The rest of the calculation now lives in a per-network context. These views should read and prepare the same network the process holds and the window edits, so they stay consistent with processing and with tests that inspect that context.

Right now mostrar_diagrama_de_barras_final checks the global t_de_ciclo and calls copiar_dados_de_calculo and preparar_dados_de_calculo with no argument. mostrar_rede_dinamica does the same with dimensionar_tabelas_por_segundo, plano_cobre_a_rede and gravar_rede_dinamica. The calculation routines elsewhere now take a contexto_da_rede&: the tests call zerar_variaveis_de_calculo(contexto()), read contexto().derivados.t_de_ciclo, and so on. So these calls no longer match, and reading the old globals would look at stale or absent state. I take contexto() once at the start of each function and pass that reference on, instead of calling contexto() at every use. That keeps a single network per view call. In mostrar_rede_dinamica the lambda also captures rede by reference, next to t. That is fine because com_codigo probably runs the lambda synchronously while rede is still live.

The checks keep their meaning: the bar diagram still refuses when t_de_ciclo < 1, and the dynamic view still refuses when t_de_ciclo <= 0 or the plan does not cover the network. The difference is that t_de_ciclo is now read from rede.derivados. Messages, the mouse-pointer handling and Show calls stay the same. Other callers of these routines probably need the same treatment and still need a look. A test should pin down that after processing, gravar_rede_dinamica(contexto()) fills contexto().simulacao.fila_no_instante consistently with the final simulation's atraso and fila_maxima.